The addon manager reads the managed addons folder from disk twice each time it shows or refreshes its lists, once for the active .pbo list and once for the inactive .pbx list. Both lists show the same folder. I want one read of the folder to fill both lists, each with only its own files and no errors. On a slow or networked disk this halves the wait after every move.

Today ShowAddonFolder calls PBO_[0].SetFolder(folder) and PBO_[1].SetFolder(folder). Each call reads the directory itself. RefreshLists does the same through RefreshList, which calls Refresh() on each model. So every refresh lists the managed folder twice, and the folder never differs between the two lists. FileListModel is getting overloads of SetFolder and Refresh that take a FileList the caller has already read. The listing must be taken under a pattern no narrower than the list's own, and "*" always works. So in both places I call files_.ListFiles(folder, "*") once and pass the result to both models. Each model still applies its own pattern ("*.pbo" or "*.pbx") to the shared listing. A shared reader inside the model is the obvious alternative, but it would hide the fact that the two lists depend on one read.

RefreshList does two things: it refreshes and it reports errors. I split out Refreshed(index, result) so RefreshLists can pass in the result from the shared listing. I keep the single-message behaviour: if list 0 fails, list 1 is still refreshed, so it shows nothing and doesn't keep stale names, but no second error appears. The header needs the new declaration. A test should count reads of the addons folder: one at start, and one more after a move. It should check that stray files (readme.txt, old.pbo.bak, x.pbxx, .hidden.pbo, a folder named folder.pbo) stay out of both lists, and that no messages are shown.